Toast severities are passed around as free-form strings like "warning", "success" and "error". A typo or unknown word compiles fine and silently gives the wrong toast style. The severity should be a checked choice so that mistakes fail at build time. This applies across the shared form helpers and every controller that shows toasts.

Right now the `warn` helper and the delete-success path in `commonDeleteFormData` call `GlobalController::showToast` with a message and a `QStringLiteral` severity. The same pattern repeats in the sale, dashboard, business-profile and model-brand controllers. Nothing checks those strings, so the call site and the toast rendering only agree by convention. Since the toast API is switching to `toolkit::MessageKind`, I'm replacing "warning" with `MessageKind::Warning` and "success" with `MessageKind::Success` here. I considered keeping a string overload for compatibility, but that would leave the unchecked path open. So every caller, including seams like `DashboardController::toast`, has to move to the new type together.

The behaviour of each call stays the same. The same message is shown, the null check on `global` and `guardedGlobal` stays, and the ordering of navigator back, toast, refetch and finish does not change. Whatever maps the kind to a visual style still needs a look, to confirm each value renders as its old string did. A test should pin that a failed delete precondition raises a Warning toast and a successful delete raises a Success toast carrying the reply message.